Session drops are logged once per dropped session, and any client can force drops at will, so the info log can be flooded. These lines should be rate-limited the way client-caused errors are: the first in a minute, then a count line. The counts should go to the session info log, not the error log.

Today Repeats can already bound repeats: the first admitted line of a kind in a window, then a count line when the window ends. But its count lines always go out through error::Log, because Write is static and has no per-instance destination. Session drops are info, not errors, so reusing Repeats as it stands would put the drop counts in the error log. So I give Repeats an optional writer: a plain function pointer taking a string_view, stored in a const member and passed to the constructor. It defaults to null, and null keeps the error::Log behaviour, so existing callers don't change. Write becomes a const member that checks write_ per line.

I'm choosing a function pointer over std::function to keep it trivial and const. The session side then holds its own Repeats with a writer that logs under "Save_Session", plus a ticker. The ticker is started in Init, and reset in Close so pending counts get flushed. A test should pin that a non-null writer receives the count lines and error::Log gets none, and that null still goes to error::Log.